The GUI test files each carry their own copy of the "save a screenshot for the developers' guide" routine. Each copy reads VARENTA_SCREENS, skips when it is unset, pumps events, grabs the window and saves a PNG, and each wraps the test in a second anonymous namespace. These copies should share one helper so the convention lives in one place. While tidying, the print-selected window tests should be grouped by what they check. The "nothing selected" check belongs with the select-all flow, and the main-menu cancel test should cover only cancelling. Test coverage must stay the same.

Right now the print-selected window test ends its anonymous namespace and opens a second one just for ScreenForTheGuide. That test reads VARENTA_SCREENS with qEnvironmentVariable, calls GTEST_SKIP when it is empty, then calls QApplication::processEvents and saves window->grab() to screens + "/print-selected.png". The comments window test has the same block almost line for line, only with "comments.png". Each new window test would copy it again, so the environment variable name, the skip message and the "process events before grabbing" detail are all duplicated.

I'll move that into a shared support header, support/Screens.h, next to TestSupport.h. It gets a skip macro and a SaveScreen(widget, fileName) function. The skip has to be a macro because GTEST_SKIP returns from the test body, and a called function can't do that. SaveScreen takes over the processEvents call, the grab and the joining of the folder path. With that in place the second namespace and its comment aren't needed, and ScreenForTheGuide can sit in the same anonymous namespace as the other fixture tests. I considered putting these helpers into TestSupport.h directly. A separate header keeps the guide-screenshot concern apart from general data-disk helpers, and only the window tests need it.

In the same file, the "No client is selected." check currently opens NothingSelectedOrReturnToMainMenuPrintsNothing. It tabs to the first button, presses Return, expects the window to stay visible, expects the first line of the last message to be that text, and expects focus to return to the list. That is a precondition of the select-all flow rather than of cancelling, so I'll move it to the top of the select-all test and rename that test NothingSelectedIsSaidThenSelectAllPrintsEveryClient. The cancel test becomes ReturnToMainMenuPrintsNothing.

One edge case to watch: the select-all steps start with a Tab from the list. So I'll make the focus check an ASSERT_TRUE rather than EXPECT_TRUE. If focus isn't back on the list, the following key clicks would go to the wrong widget and produce misleading failures. The rest of the select-all test is unchanged and still expects five PDFs.

Elsewhere, the comments test drops its own screenshot block in the same way. Its separate "client without a record" case folds into the 300-character test by setting CurrentClient to 3 before opening. The print and report-file tests merge related cases in the same spirit. For this file, the tests should still pin down four things. The empty-selection message keeps the window open and puts focus back on the list. Select-all prints every client. Cancelling prints nothing. The guide screenshot is skipped unless VARENTA_SCREENS is set, and when it is set, print-selected.png is written.